The draw wizard's "Losen" buttons have no tests. Today the wizard draws with a randomness the caller cannot control, so no test can check what a draw produces. The wizard should take its random source from whoever builds it, as the application already supplies one, so a test can seed it and get the same draw every run. Then two behaviours should be pinned down. Drawing phase 1 places every remaining entrant into the groups and locks the button until "Alles löschen". Drawing a bracket puts the group winners where the database's KO_System table places the seeds, including after that table has been edited.

At present the fixture builds Tauslosungsform from an AuslosungLinks with positional fields: the prompter, a database callable, and references to aktuelleTID and aktuelleKID. Nothing in it says where randomness comes from. The screenshot helper even replaces the form's losen hook with an empty lambda. So far nobody has exercised the real "Losen" path in a test, because its outcome cannot be predicted.

I want AuslosungLinks to carry a random source, just as the application passes services.random alongside services.prompter. The fixture then holds a SeededRandom seeded with 1 and hands it in. A hook the test overwrites could stub out the draw, but then the real drawing code would never run. Injecting the source keeps the real algorithm and makes it repeatable. With a fourth kind of member in the struct, positional aggregate initialisation gets hard to read and easy to misorder. I am switching to designated initialisers everywhere AuslosungLinks, FinishDrawLinks and the other link structs are built. Because the Fixture builds the form in its constructor body, the SeededRandom member is constructed before the form that refers to it.

The first new test covers phase 1. It sets Tag to 1, shows the form, waits for exposure, and checks that uiButton1 is enabled before clicking it. Afterwards ListBox1 should be empty. Collecting the distinct positive item IDs across model().phase(1).groups should give 10, the entrants seeded for class 7 in this fixture's database. I count IDs above zero because group slots may hold placeholders, and I use a QSet so a duplicate placement cannot hide a missing one. The button must then be disabled, and clicking ph1_del must enable it again. That pins down the wait for "Alles löschen".

The second test covers the bracket. It is data-driven so the seed position visibly comes from the database. One row leaves KO_System as prepared, with the second seed at position 4. The other row updates the row where spieler = 4 and gesetzt = 2 to position 3. After "weiter" the test checks that uiButton2 is enabled, clicks it, and reads phase(2).koinfos. It expects four entries. Index 0 should hold parentGID 0 and parentpos 0, the winner of group A. Index secondSeedPosition − 1 should hold parentGID 1 and parentpos 0, the winner of group B. ListBox3 should be empty and uiButton2 disabled. If the seeding were hardcoded or read from anywhere other than that table, the edited row would fail. I write the update through the test's execute helper with a bound parameter.

In the same file the finish test still calls fertigClick. That name says nothing outside the German UI, so I am renaming it to finishDrawFromWizard and updating its header comment to describe it as the wizard's "Fertig stellen". The fertigStellen lambda in the fixture and the separate finish tests then call the new name with a designated FinishDrawLinks. The main program has to pass services.random when it builds the wizard. It probably no longer needs the losen and kosystem includes, so I need to check those still compile away cleanly. The screenshot helper must drop its losen override and build a seeded random of its own.

What the tests must hold: a seeded draw fills every group and empties the list, the button state follows draw and clear, and bracket seeds follow KO_System as stored, not as assumed.